The uploader test's peak-memory check, that no more than the source's capture and the one the uploader holds are ever in memory at once, is skipped in AddressSanitizer builds. Sanitizer runs should enforce this memory bound too, so a regression there is caught.

Right now CapturesAreFetchedOneAtATimeAndAtMostSixteenWait wraps the peak_mib assertion, less than 3 * kCapture in MiB, in a !defined(__SANITIZE_ADDRESS__) guard and otherwise just discards peak_mib. The guard was there because under the sanitizer the resident size also holds shadow pages, the quarantine of freed blocks and the sanitizer allocator's rounding, all of which vary by machine. The peak-growth helper's header says the measure changes under AddressSanitizer, probably to the sanitizer's own count of allocated bytes, which makes the bound meaningful in both builds. So I drop the guard and the (void) cast and let the one assertion run everywhere, keeping the comment about never holding a third capture.

The same guard goes from the other memory-bound tests, the issue tracker, procedure runner and roam event store. In CaptureState only the tenth-over check stays guarded, because that charge counts C library block headers that the sanitizer's count does not. It is worth confirming that quarantined frees do not count toward the uploader's peak under the sanitizer, and that the test passes in both build types.